Every call site that reads a `Result` spells out the same two lines: bind the result, then return `fail(...)` on error. The error-forwarding boilerplate hides the real logic and is easy to get subtly wrong. We want these sites expressed as a single early-return step that binds the unwrapped value, with no change in behaviour.

In `read_update_feed` I bind `download` from `pick_download(feed)`. If it failed, I return `fail(std::move(download).error())`. Otherwise I reach into it with `download->url` and `download->signature`. The same shape repeats across the codebase, in the broker, the command readers, the process runner, the metrics sample reader and the window setup. So the fix belongs in a shared helper in "base/try.h" rather than in each file. A plain function can't return from its caller, so this needs a macro, `QUILL_TRY(name, expr)`, that forwards the error and otherwise binds `name` to the moved-out value. There is also a `QUILL_TRY_VOID` form for when the value is unused.

Here `download` becomes the `Download` value itself, not a `Result`. The two member accesses switch from `->` to `.`, and they still move `url` and `signature` into `Update`. The failure check still runs before the semver comparison, exactly as now, so an offered version that is not newer still reports a bad download first. A test should pin that order and the unchanged error text.